On the customer form, the events grid does almost nothing. Right-clicking opens a popup menu, but its only action is Delete Event. There is no way to add a new event for the customer, to copy an existing event as a starting point, or to edit the event under the mouse. Clicking a column title does not sort the list. The pickup form button does not open anything, and clicking a row does not make that event the current job.

Staff should be able to do all of this from the grid, using popup entries named "Copy/Add Event" and "Edit Event", so they no longer have to go elsewhere to work on events.

Today the events grid's onMouseDown handler only pops up the events menu on a right-click. It does not record which event row the user is on, so the form has no idea which event an action should apply to. The grid has no cell-click, title-click or button-click handling. The popup menu contains just the delete entry. Everything beyond the bare list is missing, which is why the grid feels dead. The two new menu items also need declaring, along with the handler methods, so they sit in the popup ahead of the delete entry.

The first thing I need is a notion of the current event. On mouse-down I read vehicleschedule_id from UniSPEventList into JobNumber, but only when the list is active and not empty, because an empty grid would otherwise give a meaningless id. A cell click does the same and also sets SelectedJob and shows the number in UniEJobNo. Column 14 is vehicleschedule_closedby, and the query seems to fill it with status text such as Open or Closed. I only open it in a new window if it starts with http:// or https://, so plain text never becomes a navigation.

Title clicks for columns 0 to 14 store the field name in Sortedby and switch AscDesc between "D" and "A". They then pass both into the Orderby and AscDesc params and reopen the list. The grid's button opens the pickup form for the row's vehicleschedule_id through web::centralUrl, rather than a hand-built address.

For Copy/Add I call UniSPCloneEvent instead of inserting rows from the form. The procedure already knows how to copy a vehicleschedule row, and keeping the copy in one place avoids a second list of columns. When JobNumber is set, the procedure copies that event and I pass Customer_id 0. When no event was picked, I pass the current customer's CUSTOMER_ID so a fresh event starts for them, falling back to 0 if the customer table is empty. Afterwards I open the lookup tables, load sort levels and special instructions for the new id, and re-run the event list. The new row did not exist before, so I locate it and stop quietly if it cannot be found.

Editing shares the tail end of this. It reopens UniTableNewJob so it reflects the current row, returns if the table is empty, puts it in edit mode and shows the add-event form modally. EditEventClick refuses with "Please choose the event to edit." when no job is set, when the list is inactive, or when the job cannot be located. I put the shared steps in an anonymous namespace rather than on the form, since they only touch the main module and the add-event form. The list and clone procedures have to produce the column names the form reads. That still needs checking against the schema.

Tests should cover the following:
- Mouse-down on an empty grid leaves JobNumber unchanged.
- Clicking a row updates JobNumber, SelectedJob and the job-number field.
- A non-URL value in column 14 opens nothing.
- Repeated title clicks alternate the sort direction, and columns outside 0 to 14 are ignored.
- Copy with a job set sends Customer_id 0, and without one sends the customer's id.
- Edit with no chosen event shows the message and opens no dialog.